Each simulation test fixture (effects, shells, turrets, tanks) builds the same small 20×16 green world by hand in SetUp and tears it down by hand in TearDown. Each one also carries its own copy of a loop that counts active entries in a pool. The copies have already drifted apart: some reset the palette, turret count, shells or explosions and some do not, and tanks are placed in different ways. I want one shared way to set up and free a test world, place a tank and count active pool entries, so every suite starts from the same known state.

In the effect suite, SetUp selects the 16-pixel screen layout, fixes the map at 20 by 16 tiles and derives the pixel sizes from TILE_SIZE. It creates the map and turret-index bitmaps, clears them to TERRAIN_GREEN and 0, zeroes tanks, turrets, smoke puffs, rings, fires and views, switches sound off, sets the view size and then writes only x and y for tanks 0 and 1. TearDown destroys the two bitmaps. The shell, turret and tank fixtures do nearly the same work, but each picks a slightly different subset. The effect fixture never calls compute_match_palette and never clears shells, explosions or turret_count. The turret fixture also resets random_map. The tank fixture clears the key array and turns lighting off. That drift is what I want gone.

I plan to move the world building into a shared make_test_world(w, h, terrain) and free_test_world(), and keep srand(1) in each fixture because it is a per-suite choice. For tanks there are already two helpers: the shell suite's stand and the turret suite's put_tank. Both set x, y, alive = 255, strength = 512 and ground, and write the tank's index into the map cell as its marker. That form is the one a shared place_tank should take. It should return the tank pointer so the tank suite's place can build on it. The tank suite's tanks do not start with a marker, because their first update writes it, so after calling place_tank that helper has to put the saved ground back into the cell. The turret suite's put_tank reduces to a call with tile coordinates turned into tile centres. The three hand-written counters, active_fires, active_smoke and active_shells, become one count_active over any pool whose elements have an active field.

For the effect tests, the tanks now come fully placed instead of bare coordinates. Tank 0 at (100, 112) sits on tile (3, 3), and that is the tile the ground-fire test already blanks to 0 before setting tanks[0].ground. That test should still hold, because it writes those values itself. The fire-damage test expects tanks[0].strength to fall from 512 by 10. Strength at 512 now probably comes from placement rather than from the test, and I need to check that the test does not also rely on anything placement leaves out. Tank 1 at (500, 400) lands on tile (15, 12), which is inside the 20×16 map.

The turret suite sets tick_count to 1 after building the world, so the shared helper probably zeroes it and suites override it afterwards. The helper also needs to cover what the other fixtures used to reset: the palette, turret_count, shells, explosions, rings, views, sound_enabled, view_w/view_h, random_map, the key array and lighting_enabled. Otherwise a suite quietly loses an isolation it used to have. I still need to check the helper against each of those. The tank fixture's light_map cleanup stays where it is, since only that suite creates one.

I am not putting the helpers in a shared base fixture class. The suites already have their own fixture classes with suite-specific statics, such as add_turret and message_count. Free functions keep those classes as they are and are easy to call from individual tests.

The tests themselves should not change meaning. Fires still refuse out-of-map points, a second fire in the same tile and a full pool. The fire-damage test still sees two active fires after 30 ticks with this seed, and fires still go out at random within the bound. Every existing assertion that used a per-suite counter should give the same count through count_active.